The index checker verifies the postings and variant files but says nothing about the companion postings file, which keyword searches now read first. A companion that is damaged, made from other postings, or simply wrong goes unnoticed. Searches fall back to the index files only when they find damage, so a well-formed but wrong companion could give wrong hits silently. The checker should verify an open index's companion fully against the index's own postings, report every disagreement, and add a summary line with its size. A missing companion is not an error; the summary should just say there is none.

Today `CheckPostings` decodes every slot's stream in the postings file and adds an "index <name>" summary, and that is where the checker stops. Keyword search now takes a `CompanionFile` and runs the companion intersection first. It returns to the index files only on `DriverOutcome::kDamaged`. A companion with sound checksums but the wrong content would therefore be trusted. The checker is the only place that can catch that, and it can do so only by comparing the companion with the index slot by slot.

I'll add `CheckCompanion(file, indexPath, indexName, report)` with its own report part, "companion <name>". I won't write a separate parser for the companion format. Instead it opens the file with `CompanionFile::Open`, looks records up with `Find`, and reads lists through `CompanionList`, the same code the search uses. A problem the checker reports is then one the search would actually hit. For the index side I decode each slot with `SlotEntries::Decode` under `kCompanionMaxSlotBytes`. A record should probably exist exactly for slots whose stream decodes sound within that cap. Using the same limit keeps "sound" meaning the same thing on both sides: a sound stream with no record is a problem, and so is a record whose stream is not sound.

The early exits need care. If the index is not open, the part records a `kInvalid` problem and stops. `kNotFound` from `Open` is not a problem: it adds a summary line saying the searches read the index files alone. Any other open failure is reported with its own code and a note that the companion is ignored. After a good open, I compare `CompanionHash` of the whole postings file against `postingsHash` in the header. A mismatch means the companion was built from other postings.

The slot table needs its own pass, done with `namedBy`. An entry of 0 means no record. An entry greater than `h.records` points past the end. A record named by two slots is a problem, and so is a record named by none. In the per-slot pass, a `kDamaged` lookup reports the reason from `Find` and moves on. A list that fails `EnsureAllPages`, `EnsureAllFirst` or `EnsurePositions` reports `Damage()`. Mismatched entry or position counts are reported before any element comparison, so the entry loop never indexes past either side. Within a slot I stop at the first entry whose page, next first-index or positions differ, so one wrong slot doesn't flood the report. The summary's percentage guards against index files of zero bytes.

The rest of the work is the declaration and the comment in the checker header, which adds "companion see CheckCompanion" to the list of what is checked. The command or function that runs the checks over an opened index still needs a look: it has to call `CheckCompanion` with the index path without its suffixes, and its exit status has to count these problems.

Tests should cover these cases:
- A missing companion yields only the "none" summary and no problem.
- A companion left in place after the postings change reports the checksum difference.
- A slot-table entry that is duplicated or out of range, or a record that no slot names, is reported with the right record and slot numbers.
- A changed position in one entry reports that entry and slot, and only once.
- A record for an unsound slot, or no record for a sound one, is flagged.
- On a clean index, the summary's counts of slots, bitmaps, page entries and positions match what the builder wrote.